Clicking a special file in the browser's file list goes wrong today. A named pipe, a socket, or a link to a device such as /dev/zero may stall the window or get no clear answer, even when it carries a harmless name like "pipe.txt". Clicking any such entry should show a single message at once. The message should name the file and say what kind of special file it is. The viewer sheet should stay as it was, whether that is the text view or the hex view. The browser must never lock up on a file that cannot be read as ordinary content.

When a file in `TabTree->FileList` gets `OnClick`, it is dispatched to whichever viewer sheet is active, the text edit or the hex edit. As far as I can tell, that path opens and reads the file without first checking what kind of file it is. For a FIFO with no writer, the open probably blocks. For /dev/zero, reading never reaches an end. A Unix socket cannot be opened as a file at all, so at best the user gets a generic failure that says nothing useful. The ".txt" suffix makes this worse, because name-based dispatch treats these entries as text.

My fix is to check the file type before anything tries to open it. The check has to follow symlinks, because a link pointing at /dev/zero must count as a device, not as a link. Any FIFO, socket or device then gets one prompter message. The message includes the full path and ends with a plain reason: "It is a named pipe (FIFO).", "It is a socket." or "It is a device." A non-blocking open or a read timeout looks tempting, but it does not solve the problem. A non-blocking open might help with the pipe, but /dev/zero still streams without end, and a socket still fails without explaining why. A type check handles all three the same way and needs no extra handling on the read path. The check also has to run for both sheets, not only the text viewer. The current sheet must stay put, so the early return has to happen before any sheet switching.

The test needs real special files. It creates a FIFO with `mkfifo`, binds an `AF_UNIX` socket, and makes a symlink to /dev/zero, all in the test world's home directory. `sun_path` has a fixed size, so the test first verifies that the socket path fits before it copies it. It closes the listener at the end.

For each of `ViewerSheet::TextEdit` and `ViewerSheet::HexEdit`, and for each of the three files, the test pins down four things. The click must return in under a second, using a `QElapsedTimer`. Exactly one message must appear. Its text must contain the file's path and end with the matching reason. `ShowingViewerSheet()` must still report the sheet selected before the click.